The USB setting test queries the printer with "TSPL" as the application argument to `usbprintersetting`, which is not the application name the query is meant to carry. The test should use "APP" so it exercises the reply handling through a realistic call.

The test queues a reply of "ON", a line end, then an STX and another line end on the USB printer path. It expects `usbprintersetting` to return "ON" on the first call and the empty text on the second, when the printer is silent. Both calls pass "TSPL" as the first argument. That value is probably a leftover. The section and key ("PRINTER", "HEAD") look right, but the application argument should be "APP". If the function's handling of that first argument changes in another file, or starts checking it, the test would fail for a reason unrelated to what it is checking.

I only change the application argument, and I change it in both calls so they stay identical. The section, key, queued reply and both expectations stay the same, so the test still checks that line ends are dropped, that reading stops at the STX, and that a silent printer gives the empty text. I still need to look at how `usbprintersetting` builds the command from its first argument, to confirm that "APP" is accepted.